Unattended runs still stop at start-up: when the controller does not answer, the Connection Options dialog appears and waits for someone to click it, even under --auto-answer. Scripted and overnight runs need a way to say in advance what to do in that case: retry every second, go offline, or exit. Without it, a run can hang forever or end without telling anyone. The help text should also state what --auto-answer does at start-up and which exit status a run that never reached the controller ends with.

Today ParseCommandLine accepts --auto-answer yes|no and fills options.autoAnswer, but nothing on the command line covers the connection failure question. In the app that question is a lambda around AskConnectionOption, so a headless run blocks on the dialog. I am adding an --on-connect-failure option that takes retry, offline or exit and maps each to a ConnectFailure value. Any other word sets an error naming the three choices and returns nullopt, just as --auto-answer rejects bad values. The default stays Ask, so runs that do not give the option keep asking.

I want a named option rather than simply deriving the answer from --auto-answer. Yes and no do not map cleanly onto three choices, and someone may want offline while still answering every other question yes. With the option absent, the app still falls back to autoAnswer: yes becomes Retry and no becomes Exit. It never goes offline by default, because an offline run would record nothing. The usage text has to say all of this: yes retries every second until --quit-after, no works offline unless --online or --simulate is given and then ends the run, and a run that never reached the controller exits with status 1. Tests should check that each of the three words parses to its value, that an unknown word and a missing value both fail with the error text, and that the default is Ask.